When a program started from the launcher spawns helpers or children of its own and then exits, the launcher reports its end at once, while those leftovers keep running. Closing the launch can then leave processes behind unseen. A launch should count as ended only once nothing it started still runs, and any survivors should be reported.

On Linux, spawnInOwnSession starts the program with posix_spawn in its own session, and run() hands the pid to a ProcessWatch that fires ended when that one process exits. Anything the program forked and left running gets reparented away from us, so we neither wait for it nor can close it. I want the same grouping Windows gets from a job object. On Linux I'll make the launcher adopt orphans before spawning, so descendants whose parent dies stay below us. Doing it right before posix_spawn, and likewise before the desktop-file launch in ShellOpen, keeps shell-opened entries consistent with direct ones.

The watcher then has to follow the whole launch, not one pid, so ProcessWatch becomes LaunchWatch. The ended signal and the ProcessExit it carries stay as they are, but terminated now means nothing of the launch runs any more. A test should start a program that forks a long-lived child and exits, and check that the end is only reported after the child is gone.